Importing SOSI files fails in unhelpful ways. A file that cannot be used shows only the generic "could not read" message, whatever the cause. Some unusable files are not refused at all: binary data, a file with objects but no coordinates, or a file without a header, whose coordinates then come in at the wrong unit. A file cut off partway ends in a broken last object with no warning, and the character set a file declares is ignored. Each read should name why a file is refused, warn about a cut-off end, and decode text as the file declares. Large files should also load with less memory.

Today `ReadFileLines` works out one encoding per file. It uses the byte order mark if there is one. Otherwise, with no zero bytes and no valid UTF-8, it takes the system code page through `DecodeSingleByte`, and in other cases it calls `SetDetectEncoding`. The whole file becomes one wide `QV_String`. That string is then split at CR, LF or CRLF, trimmed of spaces and NULs at both ends, and every range of two or more units is copied into its own `QV_String` with inner NULs turned into spaces. If anything fails, `ReadSOSIFiles` shows `ErrFileRead` and stops. If the read succeeds, `ScanSOSILines` runs and nothing checks what came out.

That causes two problems. First, every line is its own wide string, which costs a lot of memory on large files that are mostly ASCII. Second, only "could not read" is ever reported. A binary file decodes to junk and is accepted. A file with objects but no coordinate keyword yields nothing useful. A file with no header gives neither unit nor origin, so every coordinate is off by its unit. A cut file leaves a partial object at the end.

I will move decoding into `DecodeSOSIBytes`. It can return a not-text result, and it can honour a declared character set after the byte order mark and the content. When the file fits in single bytes it keeps the raw bytes; otherwise it keeps wide units. The line store takes that buffer whole, and callers read lines through the `SOSILine` view, so `SOSITokens`, `IsGroupLine` and `FindObjectType` switch from `QV_String` to `SOSILine`. The old trimming rules (at least two units per line, NUL read as a space) now have to live in the line store. I still need to check that it keeps them. I also need to find every other place that treats `lines[i]` as a `QV_String`.

For not-text, I count control units: anything below 0x20 except tab, LF, CR, FF and 0x1A, plus 0x7F and U+FFFD. If they are more than one unit in a hundred, the file is refused. In the narrow case this runs over raw bytes, so high bytes are never counted. Issues go into a per-read `report`, which is reset at the start of each read. `ErrFileRead` is used only when nothing more specific was noted. The report is shown on success as well, so a warning still reaches the user.

While scanning I record whether a header was found, whether a unit was given, whether `.SLUTT` appeared, and how many coordinate keyword lines lie inside objects. `CheckScannedFile` then refuses a file with no objects, with no coordinate keywords, or with no header. I considered falling back to a default unit for a header-less file, but that would silently misplace every point, so I refuse it instead. A file without `.SLUTT` is not refused. Only its last object is tested by `LastObjectCut`, which flags:
- an object that starts on the last line;
- a keyword line ending with fewer than two tokens;
- an unclosed parenthesis;
- a run of numbers that is not a whole number of pairs or triplets, with the layout taken from the nearest earlier coordinate keyword in that object.

If the last object is flagged, it alone is dropped and the issue is noted as ended early. `ReadFileLines` now clears `objects` too, so a failed file leaves nothing stale behind.

Tests should cover these cases:
- a binary file and a file of only a byte order mark are refused, each with its own reason;
- a header-less file is refused;
- a file with objects but no coordinates is refused;
- a file cut in the middle of a coordinate line keeps every object but the last and reports it;
- the same file with `.SLUTT` keeps everything;
- triplets under an ..NØH layout count as whole;
- a declared character set decodes correctly;
- narrow and wide storage give the same tokens and numbers.